When a copy between databases moves a large table, its rows go to the destination in groups. Today a transaction stays open on the destination for as long as a group fills. The host's own statements, run on the same connection during the copy's event pumps, then land inside the copy's transaction or beside the group being stored. If the connection drops mid-table, what survives is not clearly whole groups. Host statements should wait their turn and the copy should go on. A lost connection should leave only whole groups committed, so that running the copy again completes the table with no duplicate rows.

The NewRows constructor opens a transaction straight away. Each Rotate waits for the worker, commits with End, opens the next transaction with Begin, and then stores the full record set inside that fresh transaction, on the worker where the destination allows and inline otherwise. So a transaction is open on the destination nearly all the time: while the next group fills, and while the worker is still storing the previous one. That transaction is committed at the next rotation, or, for the last one, when NewRows is destroyed. Anything the host runs on the destination during the event pumps, such as an INSERT into its own table or a count, runs inside the copy's open block. On a server connection where SerializesUse lets the worker run, these host statements also race the worker's statements. In PgBackend, BeginTransaction, CommitTransaction and RollbackTransaction do not take the session's Use at all, so even the copy's own begin and commit can interleave with another thread's statement.

The cause is that the transaction's lifetime follows the filling of a group, not the storing of it. I want it to follow the storing. A full group should get a transaction of its own, opened, stored and committed in one place, StoreGroup. StoreGroup runs on the worker when the destination allows it and inline when it does not. If the commit fails, StoreGroup rolls back. Between groups there is then no open block, and host statements simply take turns with the group on its way through the session's Use. For that to hold, the PgBackend transaction calls must take Use as well, since they now run on the worker.

One alternative is to keep the rotation and lock the session for a whole group. That would stall the host for the entire fill. Another is to open the transaction on the main thread just before handing off. That still leaves a window where the host statement and the worker share an open block. Scoping the transaction to StoreGroup is simpler and makes "committed" mean "a whole group stored".

The Store path needs care. For binary values, rows are stored before their group is full. These early rows still need a transaction, so Begin becomes lazy: it opens one only when none is open. Rows stored this way share it, and EndGroup's End commits it before the rest of the group gets its own transaction. The constructor no longer calls Begin. StoreKept loses its tie to the class and becomes a free helper. The refusal message of a row still flows back from the worker through the future, and it still undoes no other row.

The tests need a large source, so I add a helper that generates numbered rows "K1" onward with one row left unnamed. The destination declares Name NOT NULL, so that row is refused. The first test checks three things across more than one group: codes come out in the source's order, a repeated K3 is added once with its first name, and only the refused row is missing. The second hooks the event pump to run host statements every 250 pumps. It expects no failure, every row copied, and every host insert present. The third terminates the destination's sessions at pump 7000. It expects the failure to start with "The copy stopped in the table T: the destination database no longer answers: ". It expects the committed rows to number either 0 or 5000, which I take to be whole groups at the group size probably in use. Finally, a second copy must produce exactly the full list with no doubles.

Whether the group size is really 5000 in this configuration still needs a check against where rowsPerGroup is chosen. So does whether other backends' transaction calls need the same Use guard.